UTF-8 to UTF-16 decoding is only available by having the converter allocate (or start) a fresh output buffer. Callers that already hold a big enough buffer have to take an extra allocation and copy. They need a way to decode straight into memory they own, while the existing allocating call keeps working unchanged.

UTF82Unicode currently gets its buffer from StartOutput, decodes in place, and hands the unit count to FinishOutput, which settles how the result reaches *out. The decoding loop is tied to that allocation step. A caller with its own storage, for example a CSafeBuf already grown to fit, cannot reuse the loop. I will move the loop into a function that takes the input, its length and a destination pointer, and returns the number of units written as an int. UTF82Unicode then becomes StartOutput, this inner call, and FinishOutput. I prefer this to adding a flag to UTF82Unicode, because the useNew parameter already muddles ownership, and a plain "write here" entry point is easier to reason about.

The new function must guard on its own, since it can be called directly. A null input, a null buffer or a length of zero or less returns 0 without touching anything. The caller has to size the buffer: decoding never produces more units than input bytes, so length units is enough, and that is probably the size StartOutput reserves as well. The declaration needs to go in the header. Tests should check that both paths give identical output for ASCII, multi-byte and malformed input, and that the guard cases return 0.